Cameras and frame grabbers reached through a vendor's GenTL producer (.cti) cannot be used by the library today. Only the simulated transport and, when built in, Aravis are registered. When the library is built with GenTL support, the GenTL transport should be registered too, so that its devices appear in Discovery and can be opened by serial number. Tests need a way to leave these producers out, the same way KZR_ARAVIS=off does, through KZR_GENTL=off. A real camera that two transports or two producers can reach should be listed only once.

The registry constructor pushes the sim transport and, under KZR_WITH_ARAVIS, the Aravis transport. When KZR_WITH_GENTL is defined, I push the GenTL one after those, using the factory declared in the detail header. The order matters. Discovery and, probably, CreateCameraBySN walk the snapshot in registration order. Putting GenTL last means Aravis keeps a GigE camera that both of them can see.

SwitchedOff only knows about "aravis" and reads KZR_ARAVIS. I generalise it by mapping the transport name to a variable: "aravis" to KZR_ARAVIS, "gentl" to KZR_GENTL, anything else to none. The accepted values stay "off" and "0". The variable is still read at every query, so a test can set KZR_GENTL=off, check that nothing is listed, then set it back.

Discovery now appends whatever each transport reports straight into one list. Once GenTL is added, a GigE camera can be reported by both Aravis and the producer. A single producer can also be found twice when its folder appears twice in GENICAM_GENTL64_PATH, although the GenTL transport should probably handle that itself. To cover the cross-transport case I collect each transport's results into a local list first. Then, for every transport except "sim", I drop any record whose serial number is already in the output, and release it. The first reporter wins, which matches the order CreateCameraBySN asks in. Simulated scenarios are left alone, because they may declare duplicate serials on purpose. The check goes in a small helper, Listed. It treats a null or empty serial as never listed, so cameras without a serial are all kept. It also skips null entries. Releasing matters: CGenTLCameraInfo::release deletes the record unless a camera owns it.

The GenTL transport itself and its camera classes live in other files. Tests should check that the test producer's two devices are listed with the right transport and filters. They should check that a producer whose folder appears twice in the path lists its area camera exactly once. They should check that KZR_GENTL=off, or an unset GENICAM_GENTL64_PATH, lists nothing and makes CreateCameraBySN return null.